The board is always put at the primary screen's width with a top of 0, as if the TV were extended to the right of the primary. When the TV is on the left, above, below, or has a lower top edge, the board lands in the wrong place. When the TV is switched off, the board is left standing on the primary, which happens at least under Wine. The board should open on the real second screen and hide when that screen goes. It should come back when an extended screen returns. It should stay put if the operator dragged it onto the primary or hid it.

Today the second-screen position comes from placement::SecondScreenRect(primaryWidth, width, height). It just calls BoardRectAt(primaryWidth, 0, …). It knows nothing about the monitors themselves, so any layout other than "TV to the right, tops aligned" places the board wrongly. Nothing watches the monitors after placement either. If the TV disappears, the board stays wherever it was. That is either off in empty space or, where the system moves it, sitting on the primary in front of the operator.

I want the decisions as plain logic over a list of monitors, each a rectangle plus a primary flag, so they can be tested without Win32. Placement moves into a screens namespace and takes the monitor list and the board's current rectangle. The rule I want is in this order. If the board already sits on a non-primary monitor, use that monitor. Otherwise take the nearest one to the right of the primary. Failing that, take the first non-primary monitor listed. The board goes at that monitor's top-left corner. With no second monitor, or an empty list, it falls back to the old spot at the primary's width and 0, so nothing gets worse. The old placement helper goes away, and its saturation test moves to the new signature with empty lists, still expecting INT_MAX edges.

Following the monitor needs memory, so it becomes a small Watch with a Check(monitors, window, visible, mayShow). Check returns None, Hide, or Return along with a target rectangle. The key is to remember which monitor the board was mostly on while that monitor still existed. If the operator drags the board mostly onto the primary while the TV is present, the watch follows the drag. Losing the TV later then changes nothing, even if the primary shrinks and the board hangs off it. If the TV vanishes, and the board is then found on the primary or left where it was, that is the monitor going away, and the board hides. When an extended monitor shows up again, the board returns to the second-screen rectangle for the new layout, which may now be on the left. It must not come back while the owner is minimised, so Return also needs mayShow. An empty list means the monitors could not be read, and it decides nothing. A single-monitor setup never hides the board. That story is named with "1006", which is unclear, but its behaviour is plain: the board stays where it is put.

The window side needs a wrapper around this that reads the monitors and the window. BoardWindow records the placement after PlaceBoard shows the window. It checks on each TIMER_TICK as well as on WM_DISPLAYCHANGE, because under Wine the message probably cannot be relied on. After a Return, the next render should push the whole picture. An operator's Hide has to reset the watch, so a hidden board is not brought back by monitors coming and going.

Tests should pin down the placement table. It needs right, left, above, below and lower-top layouts. It needs three extra monitors, where either the board's own monitor or the nearest one on the right wins. It needs none on the right, where the first listed wins, and both no second monitor and no list at all. The watch gets stories played step by step. The first is TV off and on with the board left standing, including a minimised owner blocking the return and hiding again afterwards. The second is the system moving the board onto the primary, with the TV returning on the left. The rest are a drag onto the primary that must survive the TV leaving and a smaller primary, an unreadable list, and one monitor. For Return the test should also check the target edges.